The middleware test sources can't all be compiled together, for example in a combined or unity-style build. Several of them define file-local helpers under the same short, generic names: a request handler called `answers` in more than one file, and a `page` builder in the response-cache tests. These names probably clash once the files share a translation unit. I want each helper's name to be unique and to say what it produces, so the suite builds however the sources are grouped. Every test must keep checking exactly what it checks today.

In the response-cache test, the helper `page` builds a `text/html` response with the given status and body. It sets `x-inertia: true` and, when an `If-None-Match` value is given, attaches a `cache::Validate` extension. The `ResponseValidator` tests call it for the 304 round trip and for the cases that must be left alone. Elsewhere, the limits, trusted-hosts and throttle tests each define their own `answers` endpoint, returning 201, 204 and a 200 "ok" respectively. All of these sit in anonymous namespaces. That is fine while each file is its own translation unit. Once sources are merged, though, two definitions of `answers` with the same signature become redefinitions. A generic `page` is probably just as exposed to a helper elsewhere.

I could wrap each file's helpers in a named namespace, or exclude the tests from merged builds. Both add structure or build-system special cases for what is really a naming problem. Renaming is smaller and makes each call site read better. `answers_created`, `answers_no_content` and `answers_ok` state the status they return, and `response_page` says what kind of value the cache helper builds. The `page` rename touches every call site in this file, including the five-entry `cases` table in `LeavesOtherResponsesAlone`.

A few uses are easy to miss. The throttle test's `call` takes `answers` as a default argument. The limits test assigns it to a `std::function`. The throttle and hosts tests pass it straight into `pipeline::Pipeline` constructors. Each of these has to follow the new name. There is no new test to write. The proof is that the suite compiles and every existing expectation still passes, since the helper bodies, statuses and headers stay the same.